When the code search list cannot be read, the error box is built and shown by hand in a try/catch that only catches DbError. Any other failure escapes instead of being reported. The database-failure wording should stay the same, and other failures should be reported the same shared way the rest of the app now reports them.

Today SearchListing wraps the read in a try/catch on DbError only. That covers the missing-connection check, the WaitCursor, the record loop and the display of each row. It then calls MsgBox itself with "The list of %1 cannot be read:\n" plus e.message() and MsgIcon::Critical, and returns false. Any other std::exception goes up to the caller. The same hand-built pattern is being replaced elsewhere by the shared Failure helpers: OpenReport uses showFailure with a FailureStyle, and the main window wraps its menu slots with guarded. So here I use runGuarded with a FailureStyle that carries the same prefix. Probably the default icon is Critical, since the startup failure passes none. I need to check that, and also how runGuarded words a non-DbError failure.

runGuarded returns a bool, so the early return false survives. rs and rows stay outside the lambda so the modal can use them. A test should pin the missing-connection case: one critical box with the prefix and the message, SearchListing returns false, and no list window opens.